Measurement sets copied from a card often carry upper-case extensions, such as "X.ZQP" beside "X.PIC". Reading such a set misses its curve and signal files. Any file beside a set should be found whatever case its extension is spelt in, and the reader and this file's lookup should agree. Names containing "[" or "*" must not confuse the search.

Today `Sibling` first asks the directory for entries matching the base name plus extension as a name filter. That filter treats "[" or "*" in a user's file name as a wildcard pattern. The fallback loop then compares base names case-sensitively and skips hidden files. Meanwhile the param file reader builds names with `WithExtension` alone, so it never finds "X.PIC" next to "X.ZQP". Two separate lookups that disagree is the real problem.

I'll put one helper on `TZQParamFile` and use it both here and in `Read` and `LoadSignals`. It tries the exact name first, then compares whole file names case-insensitively, including hidden files, with no filter. When nothing matches, it returns the exact name, so `Sibling` must keep returning empty by checking `isFile`. A test should rename a written set's .zqp and .pic to upper case and check that reading it gives back the same curve and sample count.